The interpreter core builds its command table from a fixed list of its own and pulls in every command handler to do so. Because of that, the core cannot be built or reused without the whole command set, and a host program has no way to pick which commands a script sees. The core should define no commands of its own. The program that embeds it should supply the full command table before any script is loaded, the way a Lua host opens its libraries. The existing lookups should then answer from whatever table the host supplied.

Today this file includes interp/handlers.h and expands interp/command_list.h into a constexpr kCommands array. A static_assert checks that the last row is the implicit one with an empty word. A function-local static builds a word index, and the first row of a word wins. CommandTable, FindCommand and ImplicitCommand all read that array. So the core is tied at compile time to every handler. That dependency is what has to go.

I'll replace the array with a span and an index pointer, both held at file scope, and add InstallCommands(span) to the header, next to a comment saying the host hands the table over before scripts load. Installing builds a new index that skips Implicit rows and keeps first-wins, then frees the old index and swaps in the new one. If the same table data is installed again, the call returns early so repeat calls are cheap. I considered keeping a default table as a fallback. I'm dropping it because that would keep the handler dependency alive.

The edge cases come from nothing being installed yet. CommandTable returns an empty span and FindCommand returns null. ImplicitCommand calls back() on the installed span, so it must not run before install. The static_assert is gone too, so the implicit-last rule now rests on whoever supplies the table. The list expansion and the handler include probably move into the host side, and every entry point, tests included, needs a look to make sure it installs first.

Tests should pin down four things. Lookup is upper-cased and first-wins. Implicit rows never appear in the index. An empty state comes before install. Installing a second table replaces the index.